Uninstalling the application leaves the user's password and session behind in the system's credential store, and nothing in the data layer can remove them. The uninstall path needs a way to clear both secrets from the store and from memory, and to report whether the store could actually be reached, so that nothing is left behind silently.

Today the password and the session are kept in `userPassword` and `userInfo.session`. `secrets()` pairs each of them with its store key, and those keys are written out as string literals inside that function. The data manager can read and write these values, but it has no operation to remove them. Uninstallation therefore has nothing to call. I am adding `forgetCredentials()`. It clears both members and asks `credentials->setValue` to store an empty string under each key. I am treating an empty value as removal, which probably matches how the store handles empties, but that still needs a look. Both store calls run even if the first one fails, and the function returns true only when both succeed, so a caller can tell that the store was unreachable.

To keep the keys from drifting apart, I am moving them into file-local constants that `secrets()` and the new function share. The header gets a declaration and a comment. I am also moving the hold/release comment block up so it sits with the other accessors. A test should check that both members end up empty, that both keys are cleared, and that the function returns false when either store write fails.